Several test files check an exception's message by writing out their own try/catch, or by each keeping a local copy of a small "run this and return the error text" helper. Tests that expect a throw should read the same way everywhere, with one shared place that captures the thrown message.

In the plugin-error test, I check the "Unrequested tag ('p')" message from TDIHtmlLinksPlugin with a hand-written try around parser.ParseAll(), a FAIL() after it, and a catch on Exception that compares e.Message(). Other test files repeat the same idea in their own way. One has a local ErrorText template, another has an ErrorOf that catches EReadError, and a reader test has its own try/FAIL/catch. I am replacing all of these with a shared testsupport::ThrownMessage<E> that takes the exception type and a lambda. The type parameter matters because the binary reader test catches EReadError and the rest catch Exception.

The FAIL() after ParseAll() goes away. If nothing is thrown, the helper probably returns an empty string, as ErrorText did. The EXPECT_EQ against the full message text still fails in that case, so the test still catches a missing throw. The message string must stay exactly the same; only its line breaks move. The links.SetTagFilters(tkHtml, nullptr) reset still runs after the check.